A deletion mark set in the list can remove more than the message the user picked. Two copies that share a Message-ID, a Message-ID that differs only in letter case, two messages with the same header block, or a message whose first body line looks like another message's Message-ID can all be hit by one mark. A mark must delete exactly the marked message or, when that message cannot be told apart, nothing, and say so in the error log. A failed login must keep the records and their marks.

Pressing "Остановить" must end a check at once and quietly. A mailbox reporting a huge count must be read only up to a limit, with the rest reported.

Today `ReadHeaders` gets the marks as a plain list of strings and turns them into a set. It then walks the mailbox with TOP and deletes as it goes. The scripted session for the error-after-login case shows this: TOP 1, then DELE 1, before message 2 has even been looked at. Because the decision is made one message at a time against a bare key, a mark on one copy matches every later message with the same key. It never learns that the key was ambiguous.

Header reading adds to this. `RetrieveHeaders` puts the blank separator and the first body line into `Headers`. So a body line such as "Message-ID: <victim@x>" can be read as a header, and a decoy can take on another message's key. That parsing needs fixing so headers end at the blank line and the body goes to `Body`. The POP3 script test should expect exactly that split.

The fix I want is to collect everything first and delete second. Marks arrive as whole `tmailhead` records, not strings. The check asks for UIDL and reads every TOP into a list of server messages. Only then does it match each mark against the whole mailbox, and a mark deletes only a message it matches uniquely. With unique ids that is exact, so the marked copy goes alone. Without them, a key shared by several messages deletes nothing and writes one log line naming the key. Message-IDs compare case-sensitively, so `<case@x>` and `<CASE@x>` stay distinct. I could lower-case keys, or first-match and delete, as the current set invites. Both are how the wrong message gets hit.

Marks and records must survive a failed login, so the next good login carries them out. Stopping works the same way. A cancel from the progress window ends the wait without QUIT, deletes nothing and keeps records and marks. It writes nothing to the log, and the configurations after it are left untried. The scripted stop test sleeps for a minute with a 60-second time-out, so I'll bound the run at 30 seconds to prove the stop really cuts the wait short.

A STAT count of 2000000000 used to size the progress bar to that figure. I'd rather cap what a check reads at a fixed maximum, kept in a setting the tests can lower. The mailbox's line in the hint gets "+" after its count, and the log says the count and that only the first N were checked. STAT parsing needs a look too: a reply without a count must throw instead of keeping the last mailbox's count, sizes over 32 bits are fine, and negative or oversized counts are errors. Since server text now reaches the log, `WriteErrorLog` should strip control characters through `ReplaceControls`.

The Dovecot integration test should load eight crafted messages covering the duplicate, case, twin and decoy cases. It clears the unique ids to imitate an older check and marks one of each. It then checks that exactly five bodies remain and that the log has one line mentioning `dup@x`. After that, a second run with unique ids removes only the marked copy, and a wrong password keeps four records with one mark. The scripted tests must now expect UIDL after STAT, and the capped case must show "Work-1+;" and the two log lines.